AvailableMemory() reads several /proc and /sys files on every call. That takes about a tenth of a millisecond, about as long as sampling a whole grid of a simple function, so callers who check it often pay heavily. Make it cheap to call repeatedly. A lowered address-space limit must still count immediately, and a forked child must not see its parent's figures.

Today AvailableMemory() simply returns MemoryBudget(ReadMemory()). Every call re-reads the system's and the control group's memory files along with the address-space limit. Those file reads are the cost. The system and cgroup figures change slowly enough that reusing them for a short while is harmless. The address-space limit is different: a process can lower it with setrlimit at any time, and a budget that ignored the new limit would be wrong. So I keep a full reading in function-local statics, guarded by a mutex, for up to 200 ms. On reuse I clear AddressSpaceLimit and AddressSpaceUsed and call ReadAddressSpace afresh. I could cache the whole budget instead, but that would miss rlimit changes.

The kept reading also records the getpid() of the process that took it. After a fork the child's pid differs, so the child re-reads rather than trusting its parent's figures. The header comment has to describe this caching. The test should fork a child and let it take its own kept reading. The child then lowers RLIMIT_AS to its current use plus a small margin and checks that the next budget is bounded by that margin, all within the 200 ms window.